The test-only zip writer can only store plain file entries. That means there is no way to build an archive that Unix archivers would read as holding a symbolic link. Extraction now has to refuse such entries, and a test needs to build that kind of archive to prove the refusal works. The writer should be able to add an entry that is marked as a link to a given target path.

Today `addBytes` fills a `zip_fileinfo` from `fixedInfo()` and calls `zipOpenNewFileInZip64`. That call takes no "version made by" value. On the reading side, extraction will only trust the mode bits in the high half of `external_fa` when the entry's host is Unix (3) or macOS (19), so setting the attributes alone would not be enough. I'll switch to `zipOpenNewFileInZip4_64`, which does take `versionMadeBy`. I'll pass its usual defaults: `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password, a CRC of 0 and a flag base of 0. The host byte is 3 only when a mode is given.

To avoid two copies of the write loop, `addBytes` and the new link method will both go through one private `add` that takes a Unix mode. A link is mode 0120777 shifted into the top 16 bits, with the target path stored uncompressed as the contents. For ordinary entries the mode is 0, so `external_fa` becomes 0 and `versionMadeBy` stays 0. I still need to check whether `fixedInfo()` sets a nonzero `external_fa` that this would overwrite. The header needs the new declarations.

The test should write a normal entry and then a link pointing outside the target folder. It should then check three things: extraction fails, the error mentions "symbolic link", and no link exists at the destination afterwards.